On 64-bit builds the tree now keeps a prefix table, so the decoder can resolve the first few levels of a code in one look-up, instead of keeping the grandchild table. The tree tests do not check that table at all, and they still assume the grandchild table exists in every build. The tests should confirm that, after every update and rebuild, the table agrees with an ordinary walk from the root. That includes codes shorter than the table's depth. On builds without the table, the existing grandchild checks must keep running.

Today `ExpectSound` checks the tree's structural invariants: sorted counts, sibling pairs at even positions, internal counts equal to the sum of their children, parent links that agree, and exactly one leaf per symbol. For each internal node it also asserts that `Grandchild(n, 0)` and `Grandchild(n, 1)` equal `Child(c)` and `Child(c + 1)`. The update test `BothUpdatesFollowTheFormatThroughRebuilds` drives a plain tree, an `UpdateAlong` tree and a reference through many symbols and rebuilds, taking each path from `PathTo`. Nothing checks the new per-prefix data, which the 64-bit decoder now trusts completely. It copies `TopPath` straight into the update path and drops `TopLength` bits.

The grandchild assertions are wrong on 64-bit builds. There `grand_` shrinks to a single element, so those checks must sit under `if constexpr (!LzhTree::kPrefixTable)`. Going the other way, I check the table only when `kPrefixTable` is set. The 32-bit build has no table to inspect, and its arrays there are one entry long.

For soundness I walk every value of `kTopBits` bits from `kRoot`. At each level I follow `Child(x)` plus the bit for that level, taken from the most significant end. I stop when the child is a leaf, meaning `Child(x) >= kTreeSize`, or when `kTopBits` levels are done. Each step must match `TopPath(bits)[level]`. At the end, `TopLength(bits)` must equal the number of levels taken, and the low 16 bits of `TopEnd` must equal the last position. This exhaustive check covers the edge case the decoder depends on most: a code shorter than the table. Every `bits` value sharing that short prefix must report the shorter length and end at the leaf's position. Entries past `TopLength` are not meaningful, so I leave them unchecked.

The walk check alone does not tie the table to the specific path an update is about to use. So I add a helper that takes the path from `PathTo` and rebuilds the prefix bits from the low bit of each position. That works because siblings sit at even positions, so the second child is always odd. Bits below a short code are filled with zeros. The helper then checks the entry's length, its end position and its leading path positions. I call it on both the `UpdateAlong` tree and the plain tree before each update, so the table must stay right through incremental swaps and through rebuilds. The header says that a swap among nodes above the table's levels rewrites only part of the table, so this incremental upkeep is the likely place for mistakes.

The helper could just walk the tree itself, but that would repeat `ExpectSound`. Comparing against the path that `UpdateAlong` actually consumes is the useful extra check. One small point: `std::min` with an explicit `unsigned` type parameter is needed, because `path.size()` and `kTopBits` have different types. The pin-down is that on 64-bit hosts every table entry equals a root walk after every update, and that 32-bit builds keep their grandchild checks unchanged.